When a script asks the player to choose an item, the game only reports that choosing an item for a script is not in this build. The active party member's inventory should open with the script's prompt, let the player pick an item, and hand that item to the script, which decides whether it is used up.

Right now the chooseItem hook in GameMainView::installWorldHooks ignores both the prompt text id and the script's callback and calls notInThisBuild. The inventory screen already has a scripted list kind, kListScripted, with a prompt label. Its callback field used to be a shared lua::Function, and its answer was read as truthy or falsy Lua. Now InventoryViewParams carries a std::function<bool(const lua::LuaItemWrapper&)>, which is the same signature the hook receives. So I can move the hook's function straight into the params and not wrap it in Lua again. I take the member from selectedCharacter(). If no one is selected, I return and do nothing. Whether the script should be told in that case probably still needs a look.

I fill in character, listKind, promptTextId and callback, then call openInventoryView(engine(), params). The inventory code already reports a script that throws and leaves the item where it is. A test should pin down three things: the backpack label shows the prompt, the callback runs once for the chosen item, and the item is removed only when the callback returns true. After the choice the screen closes, and nothing gets equipped.